If the player quits the game (for example, through a termination signal or the normal close) while the game is still working out the returns in the background after the window is painted, the shutdown is not guaranteed to be clean. The game should close cleanly and still save the player's record even when the returns are mid-calculation, so no saved progress or bank balance is lost.

The existing termination tests check that each signal closes the game through its shutdown path and saves the record, but none of them pins down timing. The returns are probably worked out on a separate worker thread started once the window is painted. A quit that lands while that thread is busy is a different case from a quit on an idle game. The main thread may tear down objects the worker still uses, or the process may exit without joining it, and then the store never gets written. The production side probably needs to stop or join the worker during shutdown before the record is saved. That part still needs a look in the game code.

For the test, I detect "working" from outside by counting threads under /proc/<pid>/task whose comm is "zem". Two or more means the worker is alive, since it inherits the process name. I poll every 5 ms for up to 30000 ms. I assert that the worker was seen, so the test cannot pass vacuously. Then I close the game and require both a clean exit and that bank=1234 survives in the store. This test depends on Linux /proc and on the worker keeping its default name.